The declaration of csvDateiSchreiben in the header is wrapped differently from what the project's formatter produces. It and its definition, drucken, the tests and the history window should all follow the configured format. Then running the formatter leaves no changes, and reviews are not cluttered with whitespace noise.

The header declares csvDateiSchreiben with its parameters split after `zeitraum`. The formatter would keep `sortierung` on the first line, because that line still fits within the column limit. A neighbouring declaration, csvSchreiben, already breaks after `sortierung`, which shows how the formatter expects it. The definition of csvDateiSchreiben and both the declaration and definition of drucken have the same drift. So do a few test assertions and some menu and QStringList code in frmVerlauf. I am reflowing all of these to match the formatter's output, not picking a style by hand. That keeps a later run of the formatter from reintroducing churn.

Only whitespace and line breaks change. Signatures, parameter order, string literals and behaviour stay as they are. One exception to check is the split byte-string literal in the BOM test. Adjacent literals concatenate, so its value is unchanged. The existing tests should still build and pass. Beyond that, the useful check is that the formatter reports nothing to change across these files.